Whether a command is enabled or checked is decided today by each page's handler, with its own lambdas. That spreads one set of rules across many pages, where they can drift apart. The rules for enabling and checking commands should live in one place, the command table. Handlers should only say what a command does.

At present CommandHandler carries optional enabled and checked callbacks next to run and accepts. The free functions is_enabled and is_checked read them, and a missing handler counts as disabled and unchecked. So the main frame's font-size limits, the toolbar check marks and the monospaced check all sit in lambdas inside add_frame_commands. Test forms also pass enabled lambdas for cancel that depend on context.busy. Each handler restates policy that belongs to the command, not to the target that happens to take it.

I'm dropping enabled and checked from CommandHandler, and is_enabled and is_checked with them. The header comment will point to command_rules.h as the home of that policy. accepts stays, because whether a target takes a command is still routing, not enabling. Everything that called is_enabled or is_checked, probably the command table's update pass, has to switch over to the rules. Pages that offer Save As need to expose what the rules ask, such as whether they have text to save, so the rules can answer for them. The tests should keep checking that cancel is disabled while idle and enabled once the context is busy. That now has to hold with no enabled lambda on the form's handler.